The results window exposes its inner widgets (the tab pages, rounds and deduction boxes, list and command buttons) as public members. The benchmark, like the tests, reaches into them directly, which ties it to the window's layout. The benchmark should find what it drives by object name through Qt's lookup. It should report a clear skip, not crash, when a widget is missing.

Right now the benchmark setup calls results->RoundsBox->setValue(4), and Key takes a ResultsWindow& so it can read results.Tabs->currentWidget() for the table that receives the digit key events. Both depend on RoundsBox and Tabs being public members. The tests are moving to findChild lookups by object name, probably so the window can keep these widgets private. The benchmark needs the same move, or it stops building once the members go. I look up the QSpinBox named "RoundsBox" with findChild. If it is absent I call SkipWithError and return nullptr, matching how the missing results window is already handled.

For key entry, I look up the QTabWidget named "Tabs" once in RunKeys, before the optional show and outside the timed loop, so the lookup cost stays out of the measurement. Key then takes a const QTabWidget& rather than the whole window. That keeps it narrow and free of per-iteration searching. currentWidget() is const, so the const reference is enough. If the tab widget is missing, RunKeys skips with an error and returns before the loop. The existing "nothing entered" check after the loop should still catch keys that land nowhere. Any other benchmark code that touches the window's members probably needs the same treatment, and that still needs a look.